During process exit, the shared download engine's static instance can be destroyed while download operations still exist. When one of those operations is torn down afterward and calls stop(), it touches an engine that is already gone, which can crash or hang at shutdown. Calling stop() must stay valid for as long as the process runs, whatever order static objects are destroyed in.

Right now DownloadEngine::shared() returns a function-local static, so the engine has a destructor that runs at exit. That destructor sets stopping_, wakes the multi handle, joins the worker thread, removes and abandons the active transfers, fails any pending stop promises and calls curl_multi_cleanup. Because static destruction order across translation units is not defined, an operation with static or late lifetime can call stop() after that has happened. At that point the mutex, the vectors and multi_ no longer exist. The stopping_ checks in stop() and run() only cover stop() calls made while the destructor is still running. They do nothing once the object is destroyed.

I'll heap-allocate the engine and never delete it, the same way the main run loop lives for the whole process. The worker thread gets detached in the constructor because nothing will ever join it. Fixing destruction order instead would mean controlling every static that holds an operation, which is fragile.

Without a destructor, stopping_ has no purpose, so it goes away along with its checks in stop() and run(), and ~DownloadEngine comes out of the header. curl_multi_cleanup is then never called, and at exit the OS reclaims the leaked engine and its handles. A test should pin down that a stop() issued from a static object destroyed at exit returns normally rather than crashing.